Several device classes and date helpers each carry their own copy of the same logic. The QVA and RDC210 devices each encode a value "as the program writes it", and the days-to-date/time split exists separately in two modules. The copies can drift apart. Each should live in one place so every caller behaves identically.

Today TQvaDevice::Encode and TRdc210Device::Encode are identical. Each one temporarily overwrites the item's FValue with the float-cast value, calls WriteValue(), and restores FValue. Both are const methods yet mutate the shared item, so the trick is duplicated and easy to get subtly wrong in one copy. I'll make each Encode a one-line call to a shared EncodeAsProgram that takes the TModbusItem by reference and the value. The swap-and-restore then lives once. I still need to check where EncodeAsProgram is declared and that both device files see it.

The day-splitting code is duplicated in the same way. The export module has a SplitDays producing a QDate and a QTime. The settings module has a near copy producing minutes. Both floor the days, round to milliseconds, and carry a full 86400000 ms into the next day. I'll move the QTime version into the date utilities next to DaysToDateTime. It still avoids building a local date-time, which a daylight-saving gap could make invalid. The minutes variant will call it and divide msecsSinceStartOfDay by 60000.

Tests should cover several cases:
- a value just below midnight that rounds up to the next date at 00:00;
- negative days flooring correctly;
- the minutes truncating;
- Encode leaving the item's FValue unchanged.